Today the terminal report can only be written whole, for every person and every program. A learner's watch mode wants to show just the programs that were saved a moment ago, in exactly the lines the full report uses for them. Results can now also be taken from the store of kept results instead of being checked again. The terminal report should say how many programs came from the store, so nobody takes a stored result for a fresh check.

Right now the only way to write a person's programs is Writer::person. It works out a name width from the longest exercise name in report_.exercises and takes the person's shared_remarks. Then it writes each program at that width plus two. For the watch I want only the named programs, and they should look the same as they do in the full report. So I'll add a method on Writer that repeats that width and shared-remark setup, loops over person.programs, and writes only those whose program name is in the given list. I won't add a filter parameter to person(), because that method also writes the person's heading and the summary line of counts, and the watch wants neither. A free write_programs function wraps the new method so the header can declare it next to write_terminal. Names that match nothing are skipped silently, and the programs come out in the person's order, not the caller's order. The method needs std::max and std::find, so it is probably worth checking that <algorithm> is already included.

For the store, write_terminal already ends with colour::sandbox_note. I'll add colour::store_note right after it, and the gradebook does the same. store_note returns nothing when from_store is zero, so ordinary runs stay unchanged. A test should pin down that write_programs prints the same program lines as write_terminal for those programs, and that the store note appears only when from_store is not zero.